Pasting into a field of an edit box goes wrong today. A bracketed paste reaches the editor as ordinary keystrokes, so a Tab in the pasted text moves to the next field, a line break acts as Enter, and text that does not fit spills into the following fields. A paste should act as one piece of text: its control characters are dropped, and it is typed only if it fits. When it does not fit, or holds characters outside the PC character set, the QuickHelp box should say why until the next key. Keys typed ahead of Down or Up should be thrown away. The mouse wheel should move the focus without wrapping.

Right now the terminal decoder turns the bracketed paste marks into nothing and passes the pasted bytes on one by one, so "\x1b[200~hi\x1b[201~" becomes the two keys 'h' and 'i'. The line editor cannot tell these from typing. A Tab or CR inside a clipboard path moves the focus or ends the field. Whatever does not fit the field is read by the next field. I want the decoder to deliver a paste as a single key carrying its CP437 text, how many characters were left out past what is kept, and how many had no CP437 form. The editor then decides what to do with it as a whole.

In the editor I mean to reuse the path a typed character takes instead of writing a second one. That means pulling the character handling into a helper on FieldEdit that any key can use, so that a paste types its characters in turn and the untouched-value replacement, insert and overwrite modes, scrolling and drawing all behave as they do for typing. The other approach would be to feed the paste back into the key queue. That is what fails now, because control characters would act as keys again and overflow would reach the next field.

The fit check needs the room the paste may fill. While the value is untouched, the paste replaces all of it, so the room is max_length. In insert mode the room is what is left. In overwrite mode it runs from the cursor to the field's capacity. I count only non-control characters, meaning bytes below 0x20 and 0x7F, and add the left-out count, so a 1024-byte paste with 976 left out counts as 2000. Untypable characters refuse the paste on their own, and that message has its own wording for one character or several. A paste longer than the field says "this field takes N". A paste that would fit an empty field says how much room is left, and on a second help line that the field takes N and Ctrl+Y empties it. The message replaces the QuickHelp text only until the next key, and then the field's own help comes back. A refused paste followed by one that fits has to work.

While I am in this code, Down and Up (and Tab, which acts as Down) should throw away keys typed ahead, as the other cursor keys already do. If a paste ever arrives as plain keys, its tail then never lands in the next field. I plan to share that flushing in a small read helper. The wheel should move the focus like Down and Up but stop at the first and last field. In a one-field box, where FieldCount is 0, it should do nothing whatever CurrentField holds. I still need to check how MoveUp and MoveDown wrap so the wheel does not use that part.

Other code has to change with this. The decoder needs the paste key type and its test cases, including an empty paste, UTF-8 mapped to CP437, and characters with no CP437 form. The test printer for KeyPress needs to show paste fields. The test KeyPress builders can no longer be constexpr once the key carries a std::string.

The editor tests should cover these cases: a paste replacing an untouched value with Tab ignored, CRLF not acting as Enter, insertion at the cursor, overwriting from Home, a paste of only control characters, a paste longer than the field, one longer than the room left, one that fills the room exactly, an overwrite past the capacity, left-out characters being counted, untypable characters, and a refusal followed by a paste that fits. Each case should check the help lines after the paste, that the help returns afterwards, and that CurrentField does not change. Separate tests should check that Down and Up leave the queue empty, and that the wheel stops at both ends and does nothing in a one-field box.